The scene viewer in lvn reads each named file through its own stream loop. That loop follows a separate size limit from the one readWholeFile uses. It does not refuse a huge regular file before reading it. It does not clearly reject a directory, and its error text differs from the rest of the programs. Every program should read input under one shared bound, with the same rules and the same message when that bound is exceeded. That includes standard input given as "-".

Today readWholeFile holds the careful logic, and it throws ToolError directly. It opens the path, or takes standard input for "-", and calls fstat. A directory gets EISDIR. A regular file whose st_size is over kMaxInputBytes gets EFBIG before any read. Anything else is read in 64 KiB chunks, retrying on EINTR, and stops with EFBIG once the next chunk would push it past the bound. The EFBIG message is "longer than N MB, the most that is read". The scene viewer instead uses an ifstream loop with its own kMaxSceneFileBytes, then prints strerror(errno). Because the logic throws, the viewer cannot reuse it, since it wants an error code it can report and return false on.

So I move that logic into command_line as readBoundedFile. It returns 0 or an errno and clears bytes on failure. kMaxInputBytes moves into the header. The EFBIG wording goes into describeFileError so every caller prints the same thing. readWholeFile shrinks to a call plus a throw, keeping "standard input" as the name for "-". The viewer calls readBoundedFile and describeFileError. Standard input is never closed, and other descriptors always are, on every path. Tests should pin several cases: a directory gives EISDIR, a regular file over the bound fails before anything is read, a pipe or device stops at the bound, a file at exactly the bound is accepted, and the EFBIG message text.